The opening bench's setup calls galaxy_init and intro_init with loose argument lists (clock, frame, shade, render context, driver), and each effect's init takes a different set. The effects now share one show context, so the bench has to build that context and initialise both effects through it. Otherwise it no longer matches the init API.

Right now bench_setup passes the clock, frame and shade table to galaxy_init, and the clock, a null driver, the render context and the shade table to intro_init. Both init functions now take a single show_context pointer and read those fields from it. intro_init also writes back into it: it sets show->pictures.ring to its background. That means the context has to outlive the call, so it can't be a temporary. I'll add a show_context member to opening_bench, next to the clock and frame it points at. Then in bench_setup I fill it in after frame and rc exist, and pass the same object to both inits. That mirrors how the diffuse bench is being changed.

The driver field stays unset, which matches the null it passes today. The stdout redirect and the short-circuit order stay as they are, so intro_init still runs only if galaxy_init succeeds. The bench needs no new assertion. The intro fixture test already checks that pictures.ring gets the intro background.